In the horizontal synthesis dialog, the user can pick one of the loaded record's own component files as the output file, and the synthesis then writes over the record it reads. This should be refused with a warning so the user can choose another name.

A chosen output file should also stop counting as chosen once the azimuth or the record changes.

The save dialog hands Button3Click a path, which then goes only to the path display and to CheckOutputName. That check looks at the periods and whether the extension matches the azimuth, so it cannot tell whether the path is one of the record's component files. A component file whose extension happens to match the azimuth is accepted as the target. I am declaring IsRecordComponentFile in the header beside CheckOutputName so the dialog can call it before accepting the path. It loops over componentPath up to componentCount, capped at MAX_COMPONENTS, and skips empty entries. It compares lexically normalised paths. It also uses std::filesystem::equivalent with an error_code, so a nonexistent output path does not throw and a differently spelled path to the same file still matches. A plain string comparison would miss the second case. The message kOutputIsRecordFileFormat takes the path through %s and is shown with the existing error caption.

Tests should cover three cases: the exact component path, a spelling with "./" or "..", and an unrelated or not-yet-existing file returning false.

The dialog also gains outputChosen_ and chosenAzimuth_. With these, an azimuth or record change forgets the chosen file, and Button1Click does nothing until a file has been chosen. RecordChanged probably needs a caller wired in where the session loads a new record.